Sorting a large result grid by a text-bearing column, such as the page count (where failed counts read "Error") or the location, is heavier than it should be. Every text cell carries its own collation sort key object, and rows whose text is the same still each hold a separate copy. Sorting should stay exactly as it is now: the same order under every language, case and numeric setting, with "Error" ranked as text below the numbers. It should just cost less memory and time, because users sort grids with many rows.

Today `ResultRows::sortKeys` fills `keys.text`, a vector of optional per-row collator keys. For the page-count column it first sets every entry to empty. It then builds one key for "Error" through `sortkeys::buildKeys` and copies it into every row whose class is 1. For the location column it builds keys once per distinct folder, then copies `folderKeys.text[s]` into each row. The column key structure is moving to one byte buffer of NUL-ended collation keys plus a per-row offset vector, compared bytewise. This code has to produce that layout instead of per-row key objects.

For the page column, I only build the "Error" key when some row actually has class 1. I check this with `std::find` over `keys.cls`, which needs `<algorithm>`, because the offsets vector is meant to stay empty while no cell is text. When there is an error, I append the one key's bytes with `appendTextKeys` and point every row at it, using the returned base plus `errorKey.textAt.at(0)`. Every row gets that offset, including numeric and empty rows. That should be harmless as long as the comparison reads the text key only for class-1 cells, but I still need to check the compare code for that. For the location column, the folder keys already form a complete buffer starting at offset zero. So I copy `folderKeys.textKeys` whole and map each row to its folder's offset. I size `textAt` only if the folder keys have offsets, because indexing an empty `folderKeys.textAt` would be out of bounds.

Tests should pin down four things. First, a page column with several failures sorts all "Error" rows together below the numbers, both ascending and descending. Second, a page column without failures still sorts and leaves the offsets empty. Third, the location order matches the folder order, including when no location is text. Fourth, since the collation itself changes elsewhere, its keys should compare exactly as QCollator does across several languages and all four combinations of the case and numeric settings.